When the PulseAudio server goes away or restarts while the backend holds a connection, that connection is dead for good, yet the backend keeps handing it to every later stream. From that point no new playback or capture stream can be opened until the whole library is restarted. Once nothing is still using the dead connection, the next request to open a stream should get a fresh connection, so audio works again after the server returns. Any stream that is still open must keep the connection it was created on.

Right now `PulseBackend::connect` returns true as soon as `conn_.context` is non-null, and it never looks at the context's state. Both `openCapture` and `openPlayback` check that the context pointer exists, but not its state, before they pass `conn_` to `openPulseCapture` or `openPulsePlayback`. After the server dies, the pointer stays set but the context is no longer `PA_CONTEXT_READY`. Every later open then works against a context that cannot recover, and nothing in the backend ever calls `disconnect()` to reset it.

The first piece I need is a way to detect that. I'll add a `connectionLost()` that takes the loop lock and reports true when a context exists and its state is anything other than `PA_CONTEXT_READY`. I can't just call `disconnect()` and reconnect whenever that is true, though. The streams are built on `conn_` and probably hold pointers into its context and mainloop. Tearing those down while a playback or capture stream is alive would free objects that stream still uses. So a replacement is only allowed when no stream from the old connection is still out.

To know that, I'll keep a live count on the backend as a `std::atomic<int> live_`. Each stream returned by the open functions gets wrapped in a small forwarding class that increments the count in its constructor and decrements it in its destructor. The playback wrapper forwards `setPaused`, `flush`, `framesPlayed` and `failed`; the capture wrapper forwards `setPaused`. The destructor resets the inner stream before it decrements. That ordering makes sure the count cannot reach zero while the real stream is still being torn down against the old connection. I'd rather wrap the streams here than change the Pulse stream classes, because the counting belongs to the backend's policy about connections, not to the streams. The count is atomic because stream destruction can happen on a thread other than the one opening streams, for example when a player is released.

In `connect`, an existing context now returns true as before if streams are live or the connection is still good. Otherwise it calls `disconnect()` and falls through to build a new mainloop and context. The open functions first call `reconnectIfLost()`, which only runs `connect` when the count is zero and the connection is lost. If that reconnect fails, `disconnect()` has already cleared `conn_.context`, so the existing null check returns nullptr and the caller still gets a clean failure. An open that fails inside `openPulse*` returns nullptr without wrapping, so the count never goes up for a stream that doesn't exist.

`sources_` is a remaining concern for capture. After a reconnect, the index passed to `openCapture` is checked against whatever `sources_` holds at that point. I still need to look at whether `connect` refills it the way `inputNames()` does. Default-source capture with -1 doesn't depend on it. The header also needs `<atomic>`, the two private declarations and the member.

A test against a server that can be stopped and restarted should cover these cases. With no streams open, killing the server and then opening playback must succeed once the server is back. With a stream held across the kill, opening another must not replace the connection, and the held stream must only report failure, not crash. After that stream is released, the next open must reconnect. Opening a capture should likewise raise the count and closing it should lower it, and a failed open must leave the count unchanged.